The summary report code reaches into the model's configuration for computed results such as set and line totals, DSP usage and system utilisation, as if they were plain inputs. It also includes the calculator model from the main-window area. The report should take those computed figures from where the calculator now keeps them, so it still builds and shows the same numbers.

summaryFigures reads totals and gauges straight off the Configuration: Total_Sets, Total_Lines, and the values of DSP_Usage_Bar and Sys_Ut_Bar. The calculator is being restructured. Computed results are moving behind c.derived(), which the invariant tests already use as a DerivedFields, and the model header is moving from mainwindow to state. The report is a non-GUI consumer, so it should not depend on a mainwindow path. I'll switch the include to state/resource_calculator.h and read the four derived values through c.derived(). Raw inputs like Dig_Sets, IP_Sets, DECT_Sets, the trunk and loop counts and the channel counts stay direct members.

I could cache derived() once in a local reference, as the invariant test does. With only four reads, calling it inline is fine, provided derived() is a cheap const accessor. That is probably true, but it is worth a look. The CLI printState now iterates figures generically, and that pattern could serve here too. But SummaryFigures is a fixed struct, so direct field access stays clearer. A test should check that summaryFigures returns the same totals, DSP usage and utilisation as derived() after a recalculation.